Pressing F5 captures what lies under the main window and puts it on the clipboard as a bitmap only. Applications that paste images as PNG get no PNG from us, or get one converted badly from the bitmap. We want the capture also offered as "PNG" with the same pixels. The bitmap should stay the first format, and the program should still hand over the PNG when it closes before anyone pastes.

The capture test today opens the clipboard after F5 and accepts only CF_BITMAP, CF_DIB or CF_DIBV5, which the system may synthesize from the bitmap. It then checks that the bitmap's pixels match what lay under the window. To offer "PNG" as well, I plan to keep encoding off the copy path. I will set the bitmap right away and offer the registered "PNG" format for delayed rendering. The PNG is encoded only when a paste asks for it or the program ends. Encoding a large capture on every F5 would slow the copy for no gain, and the benchmark compares copy time with the format offered against the bitmap alone. Because the format is only promised, the owning window has to render every outstanding format when it is destroyed. Otherwise a paste after exit finds no PNG.

The test collects the formats in enumeration order and needs at least one. The first must be CF_BITMAP, so pasters that take the first format still get the bitmap. "PNG" must appear exactly once, and nothing else may appear besides the DIB variants. The bitmap is read while the PNG is still only promised. Then the test stops the program and decodes the PNG with a new ReadClipboardPng helper, which decodes through libpng to RGB. The PNG must match the captured pixels, and the bitmap must still match afterwards.